When saving a configuration package fails, the alert says only "Error: Could not write Configuration" and gives no detail. The user can't tell which path was involved or why the save failed. The save could fail because no path was given, because nothing was built to write, because a plain file or a link already sits at that spot, or because of an ordinary system error. The alert should name the path and give a short, readable reason. Separately, routine chatter (chosen panel paths, file creation steps) clutters stderr and should appear only where a log sink is installed.

Today WriteXMLConfigDir starts with e set to EINVAL. It leaves e at that value both when the path is missing or empty and when _configDirWrap is null. Otherwise it takes the result of SavePackageDirectory. On any nonzero e it calls WarningAlert with kWriteFailedMessage and an empty informative string, so every cause produces the same blank alert. The information is already in e. It is just dropped.

I'll add a helper that turns the path and errno into text, and declare it in the header next to kWriteFailedMessage so tests can call it directly. An empty path reports that no package path was given. ENODATA reports that no configuration was built. For that, the missing-package branch has to set e to ENODATA instead of leaving EINVAL. EEXIST gets its own wording, because I understand SavePackageDirectory refuses to replace a plain file or a symbolic link with a package; that behaviour is worth confirming before I fix the text. strerror's "File exists" would mislead there. Every other value falls through to std::strerror. The message starts with the path, or with "The configuration" when there isn't one. When the optional is empty I pass an empty string, so the "no path" branch covers both the missing case and the empty case. One thing I noticed: the path in the message is the raw one, not the stripped one.

The second concern is noise. NodesmithLog always writes to stderr unless a sink replaces it. The logging module gains NodesmithTrace, which only reaches an installed sink. In this file I switch the open-panel trace lines, the chosen path in LoadXMLConfigDir, and the CreateFileIfNotExists steps over to it. Genuine problems such as "no path to writeConfig" stay on NodesmithLog.

Tests should pin down each branch of the helper's output: empty path, ENODATA, EEXIST, and a generic errno compared against strerror. They should also check that a write with no package loaded raises an alert whose informative text mentions the missing configuration. Finally, a test should confirm that trace calls emit nothing when no sink is set and do reach a sink once one is installed.